The download fault sweep only exercises the plain download: default flash type, no restart flag, nothing else arranged on the bench. The paths that matter most when something goes wrong are never swept: the V561 retry after a restart, and the rescue flow for flash type 0x29 after a failed block write. The every-chip test also does not check the pauses each chip's preparation makes. I want those recovery paths swept for faults and vanishing cameras, so that a download never reports success without the image in flash and a later download always recovers. I also want each chip's preparation pauses pinned in order.

Today `OpenWithFailingBlockWrite` does two jobs in one void helper. It runs an undisturbed download to find which selector-15 request is the first block write (the first one logged as "s15 ["), then reopens the bench with the product hardcoded to "0B00" and arms failures on that request and the one after it, or on many more when `forever` is set. Because it is void and uses ASSERT, the index never leaves it. `Sweep` opens the bench itself and always calls `Download(image)` with defaults. So I cannot combine "first block write fails" with a fault sweep.

I will split the helper. `FirstBlockWrite` returns the index and takes the product, since the V561 case needs "0C05". It cannot use ASSERT in a non-void function, so it uses EXPECT, records a failure with ADD_FAILURE when no block write turns up, and falls back to 1. `FailBlockWrite` arms the failures. `OpenWithFailingBlockWrite` is then just those two helpers with "0B00", so its callers keep working.

`Sweep` needs the flash type, the restart flag and an arrangement that runs on every fresh bench. Every fault point reopens the bench, and the armed block-write failure has to be set again each time. I will bundle these in a `SweepCall` with defaults that match today's behaviour, so the existing sweeps are unchanged. I am putting it at namespace scope rather than nesting it. A nested struct with default member initializers cannot serve as a default argument `= {}` inside its enclosing class, and the designated initializers at the call sites need C++20, which I should confirm the build uses.

Sweeping a recovery path is pointless if the undisturbed run never takes it. So `Takes` opens a bench, applies the arrangement, downloads, and requires both S_OK and exactly one log line for the path: " !!! Download FAIL, retry !!! " for V561, "Perform rescue flow." for the rescue. The sweep's trail is recorded with the arrangement applied, so its fault points fall inside the re-open, the way back to ROM, the flash recovery commands and the second download. For the rescue I will parametrise over "kk", "nn" and "qt" with the bench's flash identifying as A12813. "nn" probably also needs a ROM product id on the bench for its re-enumeration to find the chip. One edge case: after a failed sweep point, the replug and recovery download run without re-applying the arrangement. Some of the armed block failures may already be used up, or may still be pending. The recovery download must succeed either way, and asserting that is part of the point.

For pauses, I will give each case its expected preparation pauses. "kk" gets 200 then 2000, "nn" gets 2000, and "qt"/"qu" get 300 then 1000. I will check them as an ordered subsequence, because the family operations' own polls can fall between them. For chips with no re-opens I will also require no 2000 ms pause at all, so a spurious re-enumeration wait shows up. This relies on `InOrder`, `Text` and `std::count` being available in the fixture file, and I still need to check that.

Separately, the V565 re-enumeration code is duplicated in two places. I am moving it into one `ReEnumerateV565` with a text prefix. The kind-to-text mapping has to stay the same (kind 0 still traces C5), and the "NO RE-ENUM" fallback stays only at step 7.